The unzip tests build folder, link and zero-filled entries through a local helper. It takes the entry kind first and then patches the kind onto an ordinary file entry. Meanwhile the shared archive-building helper can only make plain files. Every test file that needs a folder or a link in an archive would have to write its own wrapper. I want the shared way of describing an archive entry to cover all kinds directly, so that tests read uniformly. The test file should also stop including headers it no longer uses.

Right now the unzip test file has its own helper in its anonymous namespace. It takes a `ZipItem::Kind`, a name and optional data, calls the shared `file(name, data)` and then overwrites `kind`. The symbolic-link case, the only-folders case, the zip bomb made of zeros and the replace-and-recreate test all go through it. The shared `file` in the test support code only fills `name` and `data` and leaves the rest at their defaults. Any other test that wants a directory entry or a link has to repeat the same patch-up.

The cleaner fix is in the shared helper. I'll give `file` a defaulted `data` and a trailing `kind` parameter that defaults to `ZipItem::Kind::File`. Existing calls such as `file("a.txt", "1")` keep compiling and meaning the same thing. A folder becomes `file("vuota/", {}, ZipItem::Kind::Dir)` and a link becomes `file("sub/lnk", "../../etc", ZipItem::Kind::Link)`. I'll add a comment on the declaration saying that for a folder the data is unused and for a link it is the target. That way the reader doesn't have to guess what the second argument means per kind. I considered keeping the kind-first order of the local helper, but that would break every existing `file` call or need a second overload. Putting the kind last, with a default, is the least disruptive option.

While I'm in the support code, `file` and `encrypted` can each return a single aggregate initializer instead of building the struct field by field. That depends on the member order of `ZipItem`. The brace list I write assumes kind, name, data, two zero-valued members, then password, with `encrypted` putting the method in the fifth slot. I need to check this against the struct before I rely on it. A wrong order would compile quietly when the types convert.

For the zip bomb, `bomb.zeros` is still set afterwards. Only the construction changes, to `file("Metadati.sqlite", {}, ZipItem::Kind::Zeros)`. Once the local helper is gone, I'll tidy the includes. The file no longer needs `<QDir>`, `<QFile>` or `<optional>`, but it does still need `<QFileInfo>`, so I include that explicitly rather than relying on a transitive include. The same kind of clean-up applies in a few neighbouring tests: the CLI test drops a `<QFile>` include and a leftover check on `Databases/Metadati.sqlite`. The stop-an-update test also changes. Instead of a separate whole run to count the steps, it now stops at each step in turn until the update completes.

There is no new behaviour to test here. The existing cases must still produce exactly the same archives. The link case must still be refused with "collegamento simbolico". The only-folders archive must still give PK_FIND with "non contiene alcun file". The folder "vuota/" must still be recreated in the replace test. If any of these start failing after the refactor, the most likely cause is a wrong field order in the aggregate initializer.